With --write-converted, running classify a second time on a file it already classified appends each scheme's converted columns again, so the file gains duplicate AXIS_ID columns. Re-classifying should fill a header's existing converted columns in place and give the same file back.

Today the row writer's WriteConverted emits each scheme's three values straight after the textures. For a scheme without a conversion it writes the fields as read. For a converted row it writes the converted clay, silt and sand in the scheme's axis order. For a row that could not be converted it writes empty fields. Nothing checks whether the header already has columns with those names. The texture column is probably already matched from the header, but the converted columns are always added on the end, so classifying twice doubles them.

I will split the work in two. A FormatConverted step computes each target's three texts and stores them. Writing then either puts those texts into the header's own columns or appends them as before. SetConversion takes, for each scheme, the column indices found in the header, with kNone meaning "append". If any index is set, the whole row has to be rewritten in place. The caller that resolves the header still needs to look these names up and pass them in. The user docs should say that such columns are filled again. The test should classify with usda and de-ka5 and writeConverted on, then classify that output again, and expect the exact same string.